When a document is named on the command line, the snapshot of its opened text is thrown away, so the undo list starts empty. That does not match File > Open, where the opened text is the first undo item. The result is that after a first edit, Undo cannot return the document to exactly what the file holds. A command-line document should behave like one opened from the menu. Undoing back to it should restore everything a save would write, so quitting then asks nothing.

Right now, starting with a file argument loads the text and then drops the snapshot, which leaves UndoList empty with TextChanged at 0. File > Open keeps the opened text as its first snapshot. Because the undo history now compares snapshots by what a save would write rather than by plain words, and steps past items equal to the current content, that first item does no harm: Undo stays disabled until something actually differs. So I should keep the snapshot at startup instead of clearing the lists. I should not special-case the command-line path, and I should not build a separate "original file" baseline. TextChanged should still read 0 after the load.

In the existing command-line test, I'll change the expectation to a one-item UndoList holding the file's text. I'll also add a test that opens a rich RTF fixture containing a link, bold text, a table and a picture. It then applies two kinds of edit: typed words, and a pasted picture that changes no word. After an idle tick it checks that TextRTF differs from the opened state. Then Undo must bring TextRTF back exactly to the opened state, and ConfirmExit must return true. The picture case is the important one, since a words-only comparison would miss it.